The counter interface has a second entry point, CountPartCached, that does nothing distinct. In the base class it returns 0, just like CountPart. The two counters that override it simply forward to CountPart. RepPartCount also carries a name field that is always empty. I'd like this dead surface gone so the counter API has one clear way to count a part and readers are not misled into thinking a cached path exists.

Right now RepCounters declares CountPartCached next to CountPart, and the base definition of each returns 0. A special macro, TALLYMERE_CACHED_COUNTER_CLASS, builds LogEventIDCount and DayLogEventIDCount. Their override of CountPartCached calls GroupCounter::CountPart unchanged. The macro's own comment admits this: every counter already reuses recent key paths, so the cached variant counts exactly as CountPart does. The extra virtual adds nothing. RepPartCount's name member is documented as always empty. My plan is to delete the virtual and its base definition, drop the name field, and define both counters with the ordinary TALLYMERE_COUNTER_CLASS for families 0 and 1, which also means removing the now-unused #undef.

I could instead keep the cached macro and leave CountPartCached as a non-virtual alias. That would keep a misleading name around for no gain, so removing it is cleaner. What still needs a look is every caller of CountPartCached and every reader of RepPartCount::name elsewhere in the project. Callers should probably switch to CountPart, and anything reading or setting name will fail to compile until fixed. A test should confirm that LogEventIDCount and DayLogEventIDCount still produce the same counts through CountPart for their families, and that the other counters are unaffected.